A sync pass can only be run for real and afterwards reports just a summary and a single problem string. A dry run is wanted that reports what the pass would change without writing anything. Per-agenda progress while the pass runs and the individual errors after it ends are wanted too. Today none of this can be seen from outside the worker thread.

Today the worker's Execute builds a SyncJobRequest from Databases plus the OnlyCrea or DeleteAgGoogle choice. It runs the job and keeps only summary() and problem(). The job's per-error list is dropped, and there is no way to pass in a place to gather a plan or a progress callback. The service side will set worker->Plan and worker->Progress from its pass options and skip the lock file for a dry run. So the thread has to carry both into the request and hand the errors back.

I put a raw PassPlan pointer (null means a real pass) and a std::function Progress on the thread and copy them straight into request.plan and request.progress. I keep errors_ beside summary_ and problem_, set at the end of Execute. Its errors() accessor copies the existing guard: it returns empty until ended_ is published with acquire ordering. That keeps the read after the worker's writes. Progress runs on the worker's thread, so any caller that touches UI or shared state must handle that itself; I note this in the header. The plan pointer has to outlive the thread, which is probably the caller's duty and needs a look there.

A test should check that errors() is empty before the thread ends and holds the job's errors afterwards. It should also check that Plan and Progress reach the request unchanged, and that a null Plan leaves a normal pass.